The port-ops pipe between the service and the OpenVPN adapter can do three things today: ask for a port's traffic, end a session, or list sessions. It cannot say why a session is being cut, so the adapter cannot pass that reason on to the client. It also cannot ask who is on a port: the client's tunnel address and certificate name are known only to the adapter. Disconnects should be able to carry a reason code, and callers should be able to ask for a session's client details. The change must leave existing plain requests working as before.

The header describes a small line protocol: one request and one reply over the adapter's named pipe. There are three verbs, TRAFFIC, DISCONNECT and SESSION. DISCONNECT takes only a port and replies "0". Nothing in a request carries a reason, and no request returns the client's address or certificate name. The only caller I know of is AskAdapter in the service. It formats the request itself, calls plat::CallNamedPipe with kPortOpsBufferSize and kPortOpsWaitMs, and parses the reply. That logic belongs with the protocol, not in one caller.

For the reason, I'll add an optional third word on DISCONNECT and put a defaulted `reason` parameter on FormatPortOpsRequest. When the reason is 0 the old two-word form is sent, so older peers see no change. The codes come from common/cut_reason.h. Parsing accepts three words only when the verb is DISCONNECT, and the third word must read as a number. A reason on TRAFFIC or CLIENT is refused, as are a fourth word and junk such as "x" or "-2". For the client query I'll add a CLIENT verb and a PortOp::Client value. The reply is "0 <sent> <received> <address> <name>". The address is "-" when the client has none yet. The name is the rest of the line with inner blanks kept and trailing blanks trimmed, the same way SESSION handles its account. The reply struct gains `address` and `commonName`. FormatPortOpsRequest should also return an empty string for PortOp::Session, because that op has its own formatter.

I'll move the pipe call into common as CallPortOps, with CallPortOpsSession for session listing. These return the adapter's error, the pipe's error, ERROR_INVALID_DATA for a reply that doesn't parse, or ERROR_INVALID_PARAMETER when the request can't be formed. AskAdapter then becomes a thin forwarder that passes the reason through. DisconnectPortNow and DisconnectPort need a `reason` parameter, and their other callers still need a look. On the adapter side, the pipe server has to dispatch Client and pass the reason on to the management interface.

The tests should pin down several things. "DISCONNECT VPN3 10" should round-trip with reason 10, and the bare form should parse to reason 0. The bad requests listed above should be refused. A CLIENT request should format and parse back to PortOp::Client. A client reply with counters above 32 bits and a name with a double blank should round-trip, with the empty address coming back as "-". Replies with too few words or non-numeric counters should be rejected.